The Lua set/get benchmark times the bound and the hand-written calls from the first iteration, with no untimed warm-up. It also never checks that the loop really called through to the object, so a broken binding could still post a fast, plausible number. Each variant should warm up before timing and should fail loudly, not report, when the calls give the wrong result.

Today runLoop builds the Lua loop, which sets the object to i and adds get(obj) to s for i from 1 to n. It then times loop.call(batch) inside the benchmark loop, wrapped in DoNotOptimize, and never looks at the returned sum. If set or get does not reach the object, for example through a bad binding or a wrong hand-written C function, the timing still looks fine. Before the timed loop I will make one call with batch and compare toNumber() with batch * (batch + 1) / 2.0. Comparing doubles exactly is fine here because the sum for 1000 is an integer well within exact range. On a mismatch I call SkipWithError and return before the loop, so no figure is reported.

For warm-up I will add MinWarmUpTime(0.1) to both registrations rather than hand-rolled untimed calls, so the library handles it. The other benchmarks in this set are getting the same treatment. The file's header comment should say that each variant now warms up and can fail. A test only needs to show that a correct binding passes and that a broken set or get makes the benchmark skip with an error.